Reading the ledger today goes through more than one path. Windows use a helper that also tells the user on failure, while other callers build a reader object and ask it for its error. Callers should share one way to get the ledger's records and the failure message, and each should decide for itself how to report the failure.

Right now HoldingsWindow::reload calls readLedgerOrTell from LedgerRead.h. It reads the records and hands any failure to m_context.prompt in the same step. Elsewhere, PurchaseChange and the command-line readLedger build a LedgerReader, call read() and then errorString(). SaleDialog also calls LedgerReader::heldCodes. I'm hiding the LedgerReader class inside the implementation file and exposing the free function readLedgerRecords(db, &error), with heldCodes becoming the free function heldFundCodes. It returns an optional and fills the error string on failure. That way the windows, the CLI and the benchmarks all go through one entry point. I'm not keeping a UI-aware wrapper, because the notice is a single call that each window can make itself.

In this window I pass a local QString and call prompt.notice(error) when reading fails. On success the behaviour stays the same: it returns early on failure and otherwise goes on to the date and the history refresh. The include moves from LedgerRead.h to LedgerReader.h. PlanWindow and SaleDialog need the same edit. I still need to check whether LedgerRead.h has other users before removing it. A test should show that a failing database leads to exactly one notice carrying the reader's message.